When a press closes something, such as the Enter, Escape or click that dismisses a notice, the rest of that press carries on into whatever lies underneath. The game or menu then sees the key still down, its repeats, the button's release, or the second click of a double click as input of its own. We want a way to tie a press to whatever took it, for the mouse, keyboard and joystick. Until the player lets go, and for quick follow-up clicks in the same spot, nothing underneath should act on it. A stray click or key must not trigger something the player never aimed at.

Today every reader sees the raw per-frame state. CMouse::UpdateButtons feeds WasKeyDownSince into NextBtnState. IsDoubleClicked simply asks the devices. CKeyboard::IsKeyDownNow and GetKeyState report _state and _key_state directly. CJoystick::IsDown reads the device, and Update builds _btn_state from IsDown. Nothing lets a caller say that a press already belongs to something. So when a notice closes on a press, the next reader gets the held key, the release edge, and any double click that follows.

I plan to add a HoldPress to each controller interface, backed by a per-button or per-key _held flag. The filtered readers report up while the flag is set, and Update clears it once the raw state is BTN_UP again, or for the joystick once the device no longer reads down. One point matters here: Update must keep building state from the raw device and never from the filtered view. Otherwise a hold would feed "up" back into NextBtnState, and that would fake a release and drop the hold at once. For the joystick this means splitting IsDown into a raw IsDeviceDown. Update and HoldPress use the raw one, while IsDown, IsPressed, IsReleased and GetState filter. The keyboard already updates from _state, so it only needs the flag in IsKeyDownNow and GetKeyState. HoldPress should also hold a key that went up during this frame, because the release edge is part of the press.

The mouse needs more care, because a dialog closed by the first click of a double click would otherwise pass the second click through. HoldPress holds the button if its state is not BTN_UP. It also arms a "second click" watch when the press is in progress or when the last release was no more than kClosingReleaseFrames frames ago. A release that old may still be the click that closed the dialog. In UpdateButtons I track where and when each release happened. On a genuine new press, I hold it and keep the watch armed if three things are true: the watch is armed, the press lands within kDoubleClickSpan pixels of the release on each axis, and the device calls it a double click. Any other press disarms the watch, so the player gets clicks back after the first non-double click. A "genuine new press" is one where KeyPresses differs from _seen_presses, which I read before WasKeyDownSince probably advances that counter. That way a button still down after a reset does not count. I do the distance check in int64_t with llabs so that extreme coordinates cannot overflow. IsDoubleClicked asks the device first, as it always did, then checks the index and the flag.

One piece lives outside the controllers. The game menu acts on system KeyDown events, including auto-repeats, which never pass through the controller. So the keyboard also needs IsHeldBack. The menu should drop a repeat KeyDown whose key is held back, but still accept a fresh press. The scripted test keyboard needs trivial overrides of both new methods. The mouse's private State() should also return up while a button is held, and I need to check that the callers of GetButtonState expect the filtered view.

Several edge cases need attention. A hold taken while the button is already up and there is no recent release should change nothing for the next press. A release two frames before the hold is older than the one-frame window, so a double click with it belongs to the player. A second press away from the release point is a click of its own. A press and release inside one frame must still count as a new press and be held.

The test should drive frames through the mouse and cover each of these. It should hold in the press frame and in a later frame, with the release unseen and the next press seen. It should hold in the release frame, then check that second and third clicks, including one with down and up in one frame, are unseen, while a press 250 ms later is seen and its own double click is reported. It should also cover a hold while idle, a stale release, and a distant second press. Keyboard and joystick holds should read as up until the key or button is let go.